The raster blocks sit in a file mapping that every member of the scanner group can write. If another member truncates that file, reads of the current record and unmapping of a view still report success, even though the data behind them is gone for all users. Callers need a clear "file corrupt" failure in these cases so they stop trusting lost raster data.

Today CurrentRecord checks its own state, sets S_OK and returns Record for current_. UnmapView takes the lock, checks buffer_, and answers S_OK or E_INVALIDARG based only on whether pView lies between base_ and base_ + mapSize_. Neither call looks at whether the mapped file behind base_ still covers the view. The mapping is shared and writable by the whole scanner group, so any member can cut the file short. After that the pointer CurrentRecord hands out refers to lost pages, and writes made through a view cannot persist, yet both calls still report success.

I plan to use a mapping check from the platform layer, px::CheckMappedView on base_, and to return HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT) when it fails. Checking against mapSize_ alone is not enough, because that size is our own record of the view and does not change when someone else truncates the file. In UnmapView the bounds check runs first, so a bad pointer still gives E_INVALIDARG and only a valid view gets the corruption check. Tests should truncate the backing file after mapping and expect ERROR_FILE_CORRUPT from both calls. They should also confirm that an untruncated mapping still returns S_OK and that an out-of-range pointer still returns E_INVALIDARG. The platform header with the check needs a look to confirm how it behaves on each platform.